Font opening is tied directly to FreeType inside the font face, so there is no way to swap in a different text rasteriser. For example, a test cannot use one that refuses every font. When a font cannot be opened, the caller only gets a null face and never learns why. I want fonts to open through a replaceable, scoped text raster that can report its last failure, such as which file failed and FreeType's own reason.

Today FontFace is a concrete class that holds a private Library and owns the whole FreeType path. Create finds a face through MatchFontSpec and opens it itself. Advance, RenderGlyph and GetFontData are implemented on the class, along with the private helpers SetHeight and LoadCharacter. A failed Create returns null and discards the reason. Because the backend is fused into the face, nothing can put a different raster underneath DrawText or DefaultFont.

I want to turn FontFace into an abstract base. Advance and RenderGlyph become pure virtual. A protected constructor takes the face name and the antialias flag, and a protected SetMetrics lets a backend fill in the metrics. The Library member, the helpers and the GetFontData override leave this header, and the destructor becomes defaulted. The FreeType code moves into a separate backend behind OpenFreeTypeFont. That function takes the match, the spec and an error string, and FreeTypeTextRaster wraps it. Create then asks the current text raster to open the spec, and the raster's LastError explains a null result. I prefer a raster object with a scoped override over a global function pointer, because nesting a ScopedTextRaster has to put the previous raster back and a pointer swap does not handle that cleanly. The FreeType face probably still provides GetFontData, so that needs a check.

The tests should cover several things. Nested scopes each see their own raster and its LastError, and each raster sees exactly one request. After both scopes end, the current raster is the FreeType one again, a default font opens, and the error is empty. FreeType refusals should produce the message form "Font file \"…\" can not be opened: " followed by FreeType's reason and error number, for a file that is not a font, a missing file, and a face index that is out of range.